Reading files.xml costs far more than it should. A real release has around 20,000 file entries, and each tag's attributes become freshly allocated owned strings. Every value is run through unescaping even when it holds no entity, and every name and value is checked for UTF-8 separately. Parsing the manifest should come much closer to what a plain XML reader like Expat needs for the same bytes. Attribute syntax errors, duplicate reports, UTF-8 errors, unescaping results and their messages must all stay exactly as they are now.

Today `collect_xml_attributes` builds a new `XmlAttributes` for every tag. An `AttributeScanner` walks the tag and keeps its own `seen_` vector of name views and positions to catch duplicates. For each raw attribute, the function then runs `find_utf8_error` on the name and on the value, always calls `unescape_xml_value`, and hands `add` a `std::string` copy of the name plus the unescaped value. `take` searches the entries, moves the value out and erases the entry. So one file element with half a dozen attributes costs a vector, a string for every name and value, and erase shuffling, and all of it is thrown away at the next tag.

My plan is to make `XmlAttributes` a reusable object that the caller keeps, with a `collect(tag)` member in place of the free function. It holds a vector of slots and a `count_`. Re-collecting resets the count but keeps the slots, and with them each slot's `unescaped` string and its capacity. Names and written values become views into the tag. Unescaping runs only when the value contains `&`; otherwise `take` returns the written view directly. `take` marks the slot taken and decrements `remaining_` instead of erasing it, and now returns `std::optional<std::string_view>`. The duplicate check uses the slots already filled, through a `start_of` lookup, so the separate `seen_` vector goes away. I considered keeping the scanner class and only changing its output, but its state would just duplicate what the slots already hold.

For UTF-8 I check the whole tag once. If every byte is below 0x80, the per-attribute checks are skipped, because an all-ASCII tag is valid UTF-8 in every substring. `is_ascii` tests eight bytes at a time with `memcpy` into a `uint64_t` and the 0x80 mask, then finishes the tail byte by byte. Non-ASCII tags keep the old per-name and per-value checks with the same messages. I still need to confirm that `find_utf8_error` never flags a pure ASCII byte for some other reason, such as NUL. If it does, the shortcut would change behaviour.

The order of errors has to be preserved. Key-and-`=` errors come first, then the duplicate, then the missing value, the quote and the closing quote, then the UTF-8 errors for name and value, and last the unescape error. `add` does the UTF-8 checks before unescaping, so the order matches the old loop. On an error part-way through, `count_` holds the slots filled so far and `remaining_` stays zero. I need to check that no caller reads the object after a failed collect.

The views bring a lifetime rule. A value returned by `take` is valid only until the next `collect`, and only while the tag text lives. `take_required_attribute` must change its return type to `std::string_view`, and its header comment should say the value lasts until the next collection. The manifest reader has to hold an `XmlAttributes` member and call `collect`, and it must copy or otherwise keep any text it retains past the tag. The header also needs the slot struct, the counters, and the new signatures. Whatever checked for leftover unknown attributes through the old entries probably needs to use `remaining_` now. Any other caller of `collect_xml_attributes` needs a look.

Tests should cover the following. Duplicate attributes are still reported with the earlier position. Values with `&` are unescaped, and values without it come back verbatim. A second `take` of the same name returns nothing. Collecting a new tag clears the previous one's attributes. Bad UTF-8 in a name and in a value gives the old messages. The ASCII shortcut should be exercised with the first non-ASCII byte both inside a full eight-byte word and in the trailing bytes, including tags shorter than eight bytes.